The long-line benchmark "args_20x16m" is meant to show that one function given twenty texts of 16 MB is stopped by the memory limit, and it expects kErrMemoryBudget. As written it probably does not get there. Building twenty 16 MB fills likely exhausts the work budget before memory runs out. Also, after the first iteration the parser reuses buffers from earlier runs without those bytes being held against the limit. The benchmark should reach the memory limit on every iteration, so that its expected error is the real one. Any per-iteration setup should stay out of the timing.

BM_LongLine builds one clsArchivio and takes its current user as the parser. It gives that user the macro r2 and then calls Compute on the same parser in every iteration. Each iteration compares the returned code and the result text against the LongLine entry and skips with an error on a mismatch. The args_20x16m formula passes FSUM twenty FILL16M arguments. Each one is a full FFILL('',16000000,'x'), and the entry expects velmora::kErrMemoryBudget.

There are two problems. The first is the order of the limits. Every FFILL of 16 million characters charges work, so twenty of them charge twenty times that. The work budget can then stop the line before the twenty texts together cross the memory limit, which would give kErrWorkBudget. I want the memory to grow while the work stays small. So I fill once with FSET('a',FFILL('',16000000,'x')) at the front of the line and make each argument FV('a'), a copy of that variable. FILL16M stays a macro, so the formula keeps its twenty-argument shape. The print_script comment gets a note that the texts are copies of a.

The second problem is reuse. A run leaves buffers in the parser's states. The next run uses them again, but their bytes are not charged, because they were made before that run began. On the second and later iterations the line probably no longer reaches the memory limit on the same parser. One fix would be to reset the parser's states between runs, but that changes the behaviour the other long lines measure, and it means relying on internals I would still need to check. A parser that no run has used is the plain answer. So I add a `fresh` field to LongLine, defaulting to false, so the existing aggregate initialisers keep their meaning, and set it true only for args_20x16m. The other lines keep one archive across iterations as before.

To build fresh archives cleanly, I move the setup into a helper, LongLineArchive. It makes a std::unique_ptr<clsArchivio> whose current user already has the r2 macro, and it needs <memory>. BM_LongLine always builds one archive before the loop. When `fresh` is set, each iteration replaces it between PauseTiming and ResumeTiming, so building and destroying the archive stays out of the measured time. Compute goes through archive->GetCurrentUser() on each pass, so the pointer always refers to the current archive, never a destroyed one. Destroying the old archive inside the paused section also keeps freeing the old run's state out of the timing.

One edge case: the FSET prefix is joined to FLEN with &. On success the result would include the variable's value, but the line is expected to fail with an empty result, so that does not matter here. The memory limit still has to be reached while the FV copies are built, not while the single fill is. Sixteen MB should sit well under the limit, though I should confirm that against kMeterLimits. I also need to check that FV copies the text and does not share it. If it shared it, the memory charge would not grow and the error would change.

The benchmark's own check is the test. Each iteration must return exactly kErrMemoryBudget with an empty result, and the first iteration must behave the same as every later one. Any other code, kErrWorkBudget in particular, fails the line through SkipWithError. The other long lines should still report the same results as before, because their path only changes by reading the parser through the pointer.